The network and serial connection windows repeat the same window behaviour. Each one runs its activation hook when the window becomes active. Each one asks its model what closing means and passes the resulting step on, and each one lets the window close only when that step ends the program. The code is copied between the two classes. Each window should keep only what makes it different, so that a fix to the shared behaviour lands once and both windows behave the same.

NetworkConnectionWindow and SerialConnectionWindow each derive straight from QWidget. Each keeps its own onStep_ handler and the same StepHandler alias. Each overrides changeEvent to call Activate() when an ActivationChange leaves it the active window. Each also overrides closeEvent the same way: it calls model_.Close(), passes the step to onStep_ when there is one, and accepts the event only when step.next is NextWindow::EndProgram, ignoring it otherwise. The only real difference is which model's Close() gets called and what Activate() does. I'm moving that shared logic into a common ConnectionWindow base in ui/connection_window.h. The base owns the step handler and a FollowStep helper that keeps the null check. Activate() becomes virtual, and each subclass supplies its close step through a CloseStep() override. A template or free helper would still leave both event overrides duplicated. A base class fits Qt's event handlers naturally.

In each subclass, the QWidget and functional includes go away, along with onStep_, the event overrides and the QCloseEvent include. The constructors pass onStep and the parent to the base. Connect() and Choose() call FollowStep(step) after ShowModel(), in the same order as now. The network window keeps its keyPressEvent. A test should pin down that closing with a non-ending step is ignored while still reporting the step, that closing with EndProgram is accepted, that activating either window runs its Activate(), and that a null handler is tolerated.